Opening a wave-audio element whose path names a FIFO, not a regular file, hangs the open until some other process writes to the pipe. The open should return at once and refuse the FIFO with kWaveFileNotFound, the same result as a missing file, so a stray pipe cannot stall playback.

The test for the wave-audio command face already covers the failure paths of open. A missing file gives kWaveFileNotFound, a truncated file gives kWaveInvalidFile, and an empty name gives MCIERR_MISSING_PARAMETER. A FIFO is not covered. The open probably calls a plain blocking open on the path, which does not return until a writer attaches, so the whole open hangs. The same problem appears elsewhere in the project: the settings, list, database, song file and print paths all get FIFO cases too, so the fix probably lives in a shared file-opening step. That step still needs a look.

I want the FIFO reported the way a missing file is, not as an invalid file. It never reaches being read, and callers already handle "not found". In the test I create the FIFO with mkfifo in the fixture's directory and assert that creation succeeded. I put the check next to the missing-file case, so the following checks still show that a failed open leaves the type free. The test must finish without any writer present. If the open blocks, the test hangs, and that hang is the regression it guards against.